A client can create or replace a reservation with a "context" that nests arbitrarily deep. The daemon stores that context in its storage file, but reads the file back with a nesting limit. A deep enough context is therefore accepted now and makes the stored data unloadable later. Reservation requests whose context could not be read back should be refused up front with an invalid-payload error, and nothing should be stored.

Today `ContextOf` takes the payload's "context" member as it is, or null when it is missing or the payload is not an object. `CreateReservation` passes it straight into `Reservations::Reservation` after the other fields are checked, so nothing compares its depth with what the storage reader accepts. The storage reader is probably the depth-limited `jsonpack::ReadJson`. The context also sits a few levels down inside the file, so the usable limit for the context itself is probably smaller than the file's limit. That is why I want a storage-side constant, `Storage::kMaxContextDepth`, rather than reusing `kMaxJsonDepth`.

I'll turn the helper into `ReadContext`, which takes the `ErrorRecord` like the other readers. It measures the context with `jsonpack::Depth`, which counts without recursion and gives 0 for a scalar and 1 for `[]`. Anything strictly deeper than the limit sets `InvalidPayload` with a message that names the limit. I call it before the `if (record)` check, so a depth error goes out with the other field errors and returns before `Create` or `Recreate` runs. A missing key or a non-object payload still yields null, as it does now.

The payload parser also changes, to refuse documents past the general limit, so that case never reaches this code. A test should show that a context exactly at the limit is accepted and survives a reload. A context one level deeper should be refused with `InvalidPayload`, both for create and for replace. A scalar or missing context should behave as before.